The Windows build forgets the "keep dates and permissions" choice every time it closes, so each new run starts with it off. The program should remember this switch per user between runs, and a setting that fails to save must never stop the program.

Right now the main window's constructor sets only the format settings on logic_. It never seeds KeepDatesAndPermissions from anywhere, so every run starts with whatever default the logic has. This file already holds small Win32 helpers such as DpiOf. Two small functions fit here: one reads a named switch as a DWORD under a per-user key in HKEY_CURRENT_USER, and one writes it. I use RegGetValueW with RRF_RT_REG_DWORD because it checks the type for me. If the value is missing or has the wrong type, the read returns the caller's default. A nonzero value counts as on. RegSetKeyValueW creates the key when it is absent. I ignore its result on purpose, since a failed write only means the next run forgets the choice.

The header declares the key path, the value name and both functions. The constructor calls RememberedSwitch(kKeepDatesSetting, false). Wherever the user toggles the switch still needs a look so that RememberSwitch gets called there. A test should cover four cases: a missing value gives the default, a wrong-typed value gives the default, 0 and 1 round-trip correctly, and a write to an unwritable key does not throw.